When `repair` refuses a base file because its folder's path leaves no room for the longest follow-up name, it says "der Name der Basis-Datei ist zu lang", even though the name itself fits. Users are then misled into shortening a name that is fine. The message should say that the folder's path is too long, and it should be kept distinct from the case where the name really is too long.

In RunRepair, one condition rejects the base file in two different cases. One case is when MaxFollowUpNameLength exceeds kMaxNameLength. The other is when the directory size plus that length exceeds files.MaxPathLength(). Both cases report the same usage error about the base file's name. The second case is really about the folder, so a short name in a deep folder gets a false explanation. I will split the check into two. The name check comes first, so that an overlong name is still called a name problem, and the path check then gets its own message. I will also reword the comment: the limit is whatever the file layer opens (MaxPathLength), not a fixed Windows figure.

For a test, I will build a folder on POSIX where the path fits Film.mpg but not Film#65535.mpg within PATH_MAX - 1. The test should expect exit code 2, the new message, and Film#1.mpg left untouched.